The portfolio simulation sells a position after a hard-coded 20 sessions. The signal evaluation measures outcomes over its own separate 20-session "long horizon". Either could be edited without the other, and then the simulated exit would no longer match the horizon the signals are judged on. Both should follow one shared setting.

At present this file keeps a private HorizonSessions constant of 20. The daily exit loop uses it: a position is sold at the close with erHorizon once bar minus EntryBar reaches it. The trigger is greater-or-equal, so the sale happens on the twentieth session after entry, unless one of the two stop checks fires first. The signal outcome code has its own LongHorizon of 20, and nothing ties the two together. I want one source of truth, so I'm adding SignalHorizonSessions next to the other session constants like VolumeAveragePeriod. Both places will read it, and the local constant goes away.

Passing the horizon in as a runtime parameter would be more flexible. But nothing currently varies it, and a named constant next to its siblings keeps things simple. The comparison and the stop priority stay exactly as they are. The outcome code needs an include of StandardVariants.h to see the constant. A test should pin that a position with no stop hit exits on session SignalHorizonSessions with reason erHorizon, and not one session earlier.